The main window's widgets and handlers still carry opaque generated names like Button1, Button7, PaintBox1, RadioButton1..3, Clear1 and starttimer, and the display flags are named Button1Enabled and Button7Enabled. Nobody reading a test or a handler can tell what "Button7" does without a comment beside it. Rename the controls, handlers, timers and display flags after what they do: the run button, the report-results button, the results plot box, the plot-range buttons and the clear action. Keep behaviour exactly the same, and update the window plot tests to match.

The window plot tests reach into MainWindow through its public members. SetUp disables lifecycle.starttimer, enables run.display.Button1Enabled and Button7Enabled, and clicks Button7, which only a trailing comment explains is REPORT RESULTS. shown() maps a point from PaintBox1. The tests click Button1 to run, loop over RadioButton2, RadioButton3 and RadioButton1 to cycle the plot ranges, and trigger Clear1 for Display > Clear. None of these names says what the control is, so every reader has to look up the form or depend on comments.

The fix is a mechanical rename across the window, the report panel and the station state. Button1 becomes runButton, Button7 becomes reportResultsButton, PaintBox1 becomes resultsPlotBox, and Clear1 becomes clearAction. The radio buttons are named for their ranges. RadioButton1 becomes plotTo1GHzButton, RadioButton2 becomes plot1To3GHzButton and RadioButton3 becomes plotTo3GHzButton, matching how ReportPanel already wires them to plotRangeTo1GHz, plotRange1To3GHz and plotRangeTo3GHz. The display flags become runEnabled and reportResultsEnabled, and starttimer becomes startupTimer. I could add aliases or comments instead, but that leaves two names for one control. A straight rename keeps one vocabulary, and the compiler finds every stale use for me.

The risk is getting a mapping wrong, especially the radio buttons, where the old order was 2, 3, 1. The test must keep clicking them in that same order, 1–3 GHz then to 3 GHz then to 1 GHz, so it still checks that each range change redraws the plot. Two things keep their old values on purpose. The "SavePlot1" object name on the save action stays as it is, since something may look it up by that string. So do the message texts the tests compare, "The Run has Ended. " and "Clear All Results ?". The ReportPanelWidgets aggregate is filled by position, so its initializer in connectReportPanel has to list the fields in the same order as the struct, or the buttons end up wired to the wrong actions.

Other code that touches these names also has to follow, including the display state, the lifecycle timer and the handlers. That probably means the engineering and setup code too, which I'll check as the build breaks. The tests themselves change only in names. They should still pin down that a second run clears the old curve at once, that each range button redraws the shown plot, and that Clear answered Yes leaves the plot equal to current(). If those pass unchanged, the rename kept the behaviour.